Converting between the Win32-style RECT and Qt's QRect is currently written out separately in many places: private helpers in several organizer and album-view source files, a differently named one in the album view, a reverse RECT-from-QRect helper, and an inline one in a page-geometry header. All of them do the same exclusive-right/bottom conversion. We want one shared conversion in both directions that every UI file uses. That keeps the edge semantics defined in a single place and ends the copy-paste with its inconsistent names.

In this organizer view file, an anonymous-namespace ToRect builds a QRect from left, top, right minus left and bottom minus top. OnSplitterMoved uses it to place the splitter bar, tree, list and description panel. The other organizer files each keep an identical ToRect. The album view has a ToQRect that uses Width() and Height(), a ToQRectOf, and a ToRect that goes from QRect back to RECT. The page-geometry header also exports an inline ToQRect. So the same arithmetic lives in many places under three names, and any later fix to edge handling would have to find every copy.

I'm putting both directions into one core/ui header: ToQRect for RECT to QRect and ToRECT for QRect to RECT. Every file drops its private copy and includes that header. Keeping the inline in the page-geometry header and including it from the organizer was an option, but the organizer has no reason to depend on album-view layout, and the header's QRect include exists only for that helper. I'll have that header include the shared one, so anything that got ToQRect through it probably still compiles. In this file the change comes down to the include and the renamed calls in OnSplitterMoved.

The conversion has to keep the existing meaning: right and bottom exclusive, so the width is right minus left. Degenerate or inverted rectangles should pass through as they do now; the drag code normalizes afterward. A small test should round-trip a RECT through ToQRect and ToRECT, including a zero-size one and one with negative coordinates, and check the width and height.